The start-up comments number their steps ("stage 4", "stage 5", "stage 6"). Those numbers drift whenever the start-up order changes, and readers can't trust them. Each step should be named by what it does. The subscription header should also depend on the narrower frame header it actually needs.

The subscription header calls itself "stage 5 of the start-up", and the comment on `StartSub` says "Stage 5". The cloud-client setup, the TCP server and the binary tests use "stage 4" and "stage 6" the same way. Those numbers only mean something against a sequence kept somewhere else. I'd rather describe each step by its role: the ROS 2 step, the cloud clients' step, the TCP server. That keeps the comments true if a step is inserted or reordered. Renumbering would leave the same trap in place.

The wording of what `StartSub` does stays as it is: context, node, subscription on `LiveTopic`, spin task, and it never returns on a set-up failure. The header also includes the broad pull header, but it probably only needs the frame type for `MultiCompressed`. So I'll include the frame header instead, and compile to confirm nothing else relied on the wider include. The tests that cite stages need the same renaming, and they are moving to the shared testing helpers anyway. No behaviour changes, so no new assertions are needed.